Per-channel facts such as the log column name, default unit, default caption, display order and which group a channel belongs to are each hardcoded in their own place. The header check, the unit defaults, the side panel, the chart order and the JSON report each keep their own list. These lists can silently drift apart. One authoritative description of every channel should drive all of them, and behaviour must stay the same.

Right now `CheckHeader` compares each header field against a local static array, `requiredNames`. Its first slot is empty, then come "T1" through "R!", and field `i` is matched against entry `i`. The `TColumnUnits` constructor hardcodes only two defaults: "[l]" for Volume and "[kWh]" for Energy. Other files keep their own arrays: inputRows, otherRows, outputRows, a display order, and reportedChannels. Adding or renaming a channel means touching all of them. I want every site to read one channel table, so in this file the constructor fills `Units` for every channel from the table's default unit. The header check becomes `ChannelTable[i - 1].Column`, because the table is indexed by channel, not by header position. The `i - 1 == Power` check and the MBtu override of Energy's unit are left as they are.

The main risk is the index shift. The old array had an empty entry at index 0, so the table row `i - 1` must hold exactly the old column names in the same order. Only value columns may appear there, never the daily totals. Channels that had no explicit unit before now get whatever default the table gives them. That probably just fills an empty string or a neutral unit, but I still need to check that nothing tests `Units[x].isEmpty()`. Tests should pin down that a well-formed header with either separator passes and one misnamed column fails. Default units for Volume and Energy must stay "[l]" and "[kWh]", and an MBtu/h power header must still switch Energy to "[MBtu]".